When dpt's create option fails for a table, stderr only gets the generic "Create table error <code>" line from below. Nothing on the dpt side says which table failed. The insert and dictionary-read failures already produce lines such as "dpt: the insert of table X failed: CODE". A create failure should do the same and report "dpt: the create of table <name> failed: <code>" after the existing line. That way a run over several tables shows which ones were refused, and the status stays 1.

Today, when `-C` is given several tables and some already exist, stderr has two identical "Create table error E_VDB_TABLE_EXISTS" lines and no table names. The other failure paths in dpt already name the table, for example "dpt: the insert of table ptabc050 failed: E_VDB_DD_CORRUPT" and "dpt: reading the dictionary of table 5 failed: E_VDB_NO_DD". Create is the odd one out. The "Create table error" line probably comes from the client library rather than dpt, because it has no "dpt:" prefix. I leave it alone and have dpt add its own line after it, in the same wording as the insert message: "dpt: the create of table <name> failed: <code>".

The one-line message goes on the create failure path, after the library's report and before dpt moves on to the next table. The exit status of 1 and the "Finished" line on stdout stay as they are. The order matters when create and other options are mixed. In the case where a main option follows `-C`, the create message has to come after the "Create table error" line and before the later vdb_logon error. In a print-all run over ptabc001 and ptabc002, each table's dpt line must follow its own library line, not appear grouped at the end. The code string should be the same one the library prints, for example E_VDB_TABLE_EXISTS, E_VDB_DD_CORRUPT or E_VDB_NO_SERVER.

The tests compare stderr exactly. I need to update the dpt-run expectations for existing tables, for the zero-length column (E_VDB_DD_CORRUPT), and for the mixed-option run. The Postgres driver test for a database that cannot be opened also needs its expected create message updated for E_VDB_NO_SERVER. Those expectations pin down the wording, the table name, the per-table order, and that status is still 1.